Ground-truth outputs now need to sit beside the rendered pictures: box files, overlay images, and an overlay PDF next to the document. They have to be named from the same base path and extension rules the picture files use. Today those rules are only reachable by asking for the full list of picture names, so other outputs cannot follow them and their names could drift.

Today PictureFileNames does everything in one place. It finds where the file name starts, after the last '/' or native separator, so a dot in a folder name is kept. It cuts the file name at its first '.', appends the numbers when count > 1, and adds the extension from the internal Extension(format). The page stream now has to build names like the base plus "-overlay.pdf" for the outlined PDF, and probably box and overlay files next to each picture. Copying the dot-cutting logic there would let the two copies disagree.

I'll split out PictureBaseName, which holds the existing cut unchanged, and PictureExtension, a thin public wrapper over Extension. PictureFileNames will call the base-name function so its behaviour stays identical. Tests should pin down these cases: a dotted folder with an undotted file keeps the whole path, a name like "a.b.png" becomes "a", and names with no dot come back unchanged.